Drawing a mesh costs far more than it needs to. Each face transforms its three corners into camera space on its own, so a vertex shared by several faces is transformed once per face. Every face then goes through the full frustum clipper, even when it lies entirely inside the view or entirely outside one plane. Meshes should draw faster, with the work per shared vertex done once per draw. The pictures and depths must stay bit-for-bit the same as they are now, because the bit-exact tests against the reference renderer depend on it.

Today draw_mesh builds the model-by-view matrix and then handles each face on its own. It writes the three transformed corners (x, y, z from the combined matrix, u and v scaled by mapping_scale) into engine.work_vertices and hands engine.work_face to clip_face against engine.frustum. A closed mesh shares most vertices among several faces, so most of this transform work repeats. clip_face also computes each corner's signed distance to all four planes for every face, which repeats the same sums again.

My plan is to transform every vertex in mesh.vertices once per call and keep the result in a buffer that lasts across calls. Along with each camera-space vertex I store two four-bit masks. Bit p of inside is set when the distance to plane p is at least zero, and bit p of outside is set when it is at most zero. This follows the rule in clip_face that a corner exactly on a plane counts as both in and out. I also store a projected flag, so each vertex's screen position is computed at most once and only when a face needs it. The buffer is a std::vector that only grows, so meshes after the largest one allocate nothing. To read those distances I need signed_distance, which is now local to the clipping source, so I move it into the clip header next to ClipList.

With the masks, a face whose three inside masks AND to 15 lies inside every plane. I draw it straight from the cached projections. A face for which some plane has every corner at or below zero, but not every corner at or above, lies wholly outside that plane and is dropped. The second condition matters: a face lying exactly on a plane sets both bits there and must not be dropped. Everything else still goes to clip_face. I keep clip_face as the single path for straddling faces and do not inline a cheaper clipper, because bit-exactness rests on it. For the same reason the fast path has to decide exactly as clip_face would from the same distances. I still need to confirm clip_face's unclipped case projects and draws the same way. A face inside the frustum with a corner too near the eye (within 0.1, which projectable presumably checks) must be skipped, just as such a clipped piece is.

Face corners are pointers, and nothing guarantees they point into mesh.vertices. I map each pointer to an index only when it falls inside the array on a whole Vertex boundary and below vertex_count. Any other corner is transformed per face as before, and that face takes the clip path. A null vertices array or a non-positive vertex_count gives an empty cache. The projected flags are reset on each call, since the camera changes between calls. The shared buffer makes draw_mesh non-reentrant, which probably matches the rest of the engine's global state.

In the rasteriser, build_edge_chains calls setup_edge once per edge, and each corner ends two edges, so each corner's y goes through ceil twice. I split out a helper that takes the ceiled rows, compute them once per face, and keep setup_edge as a wrapper. The fill tests have two near-identical loops that leak the texture when an assertion fails, so I fold them into one helper that holds the texture in a unique_ptr.

Tests should draw meshes and compare them with the reference bit for bit. The meshes should cover faces wholly inside, wholly outside, and straddling the frustum, corners lying exactly on a plane, corners near the eye, and faces whose corners are not in the mesh's vertex array.